When zark is given a path that names a descriptor of its own process as input, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, it should refuse if that descriptor is not open for reading. Two cases matter. The first is standard input that was closed when the program started and is held on /dev/null, where opening the name would quietly read it as empty. The second is a descriptor the shell opened for writing only. Compress and decompress should both stop with EBADF and print an error naming the path. No output file should be created.

The program already holds any standard descriptor that is closed at the start; the test just above this one checks that. So when descriptor 0 is missing, it is probably parked on /dev/null. The trouble is that a later open of /dev/stdin, /dev/fd/0 or /proc/self/fd/0 then succeeds and reads nothing. The run compresses an empty input, or fails on an empty archive with a misleading message, and writes an output that means nothing. A descriptor opened for writing only is a similar trap. Through /dev/fd/3 the open may reopen the file behind it for reading and go around the descriptor's real access mode. So my check is on the descriptor itself, both whether it was held at startup and what its access mode is, not on whether an open of the name succeeds.

The stop has to happen before the output file is created, because the run should leave no "out" behind. The exit status should be EBADF, and the message should use the ">>> Bad file descriptor: " prefix followed by the name exactly as the user gave it. The program-side code lives elsewhere and still needs a look. I probably want one helper that recognises the three name forms and maps each to a descriptor number, called on both the compress input path and the decompress archive path.

For the test, I first make a real archive a.zrk from in.txt. Then I run six cases. Descriptor 0 is closed for the three name forms with compress and for /dev/stdin with decompress. Descriptor 3 is placed as an O_WRONLY|O_APPEND handle on a file for both compress and decompress. That file holds valid content for the mode, so an open of the name that wrongly succeeded would produce output and the test would catch it. Each case checks the status, the message with the name, and that "out" is absent. I remove "out" first so one case cannot leak into the next.